Rounded rectangle outlines and corner marks are still built from chord-approximated arcs. Callers must compute a chord count, and each chord costs triangles. Outlines should be covered by the fragment shader from the rounded box's exact distance, as the fill already is. That gives exact edges at a small fixed cost, with no chord counts passed by callers.

Right now DrawRectangle computes `chords = ChordCount(radius, 90.0f)`, chords a quarter pixel from the arc. It passes that count to StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded. The fill already goes through FillRoundedRectShaded as one quad that the shader covers, so only the outline paths still tessellate corners. The index count grows with the chords, and the edge is only within a quarter pixel of the true arc. I want the vertex to carry a band along the outline's inside, a new `boxBand` beside `boxX`, `boxY` and `boxR`, so the shader can cover an outline from the same rounded-box distance. Then the chord argument goes away. The same cleanup applies to the arc and circle calls in the renderer, and the header comment on the paths file needs updating.

Tests should pin the outline to 8 vertices and 24 indices, and tight tolerance against the exact band. Corner marks drop to 24 and 48 when the radius is below the arm. Marks whose radius reaches the arm fall back to DrawArc's arcs, which lie a little off the band, so their tolerance must be looser.